On the edit screens, a controller call that disables the focused control hands the focus on at once, while the rest of the button mask is still being applied. The focus can then land on a control that is disabled a moment later, or skip one that is about to be enabled. Once the bar settles, the focus should move to the next control in the tab order that is enabled. Tab and Shift+Tab should keep following each screen's own order.

Today EditScreen calls controller_.Activate, DirtyHandler, SaveObiectIsOk, RenuntaObiectIsOk, AdaugaObiectIsOk and LoadObiectIsOk directly. When one of them disables the focused widget, Qt moves the focus through focusNextPrevChild right away, while the mask is only half applied. CostSheetScreen overrides focusNextPrevChild to walk its chain across tab pages, so it reacts mid-update as well. I want to hold every focus move while a controller call runs, then move once.

My plan is to make focusNextPrevChild final in EditScreen. It returns true (leaving the focus where it is) while barUpdating_ is set, and otherwise calls a new virtual moveFocusOn. CostSheetScreen overrides moveFocusOn in place of focusNextPrevChild. Each controller call is wrapped in updateBar, which sets the flag, runs the call and clears the flag. It then calls focusOffDisabled, which moves the focus on if the focused widget is inside the screen and disabled. Nested calls only run the call, without touching the flag. If the call throws, the flag is cleared and the check still runs before the rethrow. A test should disable the focused control in the middle of a mask and check that the focus lands on the next enabled control after the mask is done.